Window tests that drive the spindle through the simulated TECO drive give unreliable results on a loaded machine. Today the drive and the line that waits for it keep their own time, which runs at the wall clock's rate, while the board's time runs on the window's. The line's waits then cost the board some multiple of their length, and that multiple changes with the load. The drive, the line and the board should share one time, so a wait costs the board exactly what it took and a stop is timed on the same clock as the wait it ends.

Right now `driveTheSpindleByTeco` points the TECO line's wait clock at `teco.time()`. That is the simulator's own peer time, and it moves on by the real duration of each round the drive thread finishes. The board follows the drive's rounds, but it is timed by the window's clock. When a loaded machine holds the drive's thread back, the drive's time keeps running at the wall clock's rate while the board's time behaves differently. So a late reply or a silent drive costs the board an amount that depends on load, and the timeouts these rows depend on, such as a 2 s late reply, drift.

My fix is to have the drive keep the window's time. The simulator's `time()` already feeds the line, and the late-reply loop reads the same peer time directly. So I will let it hold a pointer to whichever clock it keeps, with its own peer time as the default. Its round bookkeeping still moves its own time on, while the late-reply wait in `run()` reads `time()`. The drive thread reads that pointer, so it has to be an atomic. The rig then calls `keepTime(*r.windowClock)` and sets the line's wait clock to the same clock. Syncing the two clocks to each other would be the other option, but it only moves the mismatch somewhere else. One shared clock removes it.

A rig without a window clock cannot do this. I will fail the setup with an ASSERT_NE on `windowClock`, so I need gtest in this header, and because ASSERT returns early the helper has to return void. The clock must outlive the drive, which probably holds because the holder order puts the board's clock first, but that needs a look. A test should pin down that a late or silent drive during spin-up is charged to the board for its real length even under load.